Every file that touches board state, map state or picker state has to see the full definitions of those structs through the app header. A small change to board panel state therefore rebuilds nearly everything. The app should keep these screen states out of line, so that only the code that actually uses them depends on their definitions.

In the map overview, `listIsOpen` and `openMapOverview` reach the panel through a by-value member, `app.board.panel`. That member only compiles if App's header pulls in the whole board state definition. The same holds for `app.map` and `app.picker`, which the tests use. I am moving App to hold these states behind pointers, so the header needs only forward declarations. The other option is to keep value members and trim the includes. That doesn't work, because a value member needs the complete type.

Each file that dereferences the state now includes the header that defines it directly: board_state.h, map_state.h or picker_state.h as needed. The `.` accesses become `->`. The purse, party slots, panel closing, history and test files all need the same treatment. App probably has to construct these states itself so the pointer is never null, and that is worth checking. Behaviour stays the same, so the existing tests on panel state, such as MapOverview and Purse, should still pass unchanged apart from the access syntax and the added includes.